The main window can only get a league through its own file dialog. Double-clicking a .lge in a file manager, or dragging one onto the window, does nothing useful. The dialog also forgets where the last league was as soon as the program closes.

A league given as the program's argument, or dropped on the window, should become the league the next OK runs on, with no dialog. The window should say which league that is and offer a way back to choosing one. The dialog should open beside the last league chosen, in later sessions too.

Today frmMain keeps a single QString, sLastFolder_, for where the file dialog opens. It lives only as long as the window does. ProcessLeague always asks through the dialog. The window has no notion of a league handed to it from outside, and no place to tell the user anything between runs except message boxes.

I want frmMain to hold a given league, sGivenLeague_, and a public entry point, UseGivenLeagues, taking a QStringList. Start-up can feed it the program's arguments, and a drop can feed it the dropped URLs turned into paths. The rule is strict: exactly one existing file is taken. Zero, several, or a path that is not a file is refused with a message and leaves the current state alone. It returns whether it took the league, so start-up and tests can check.

OK then runs on the given league without asking. After that run the given league is cleared, so the next OK asks again. Choosing where the dialog opens moves out of a member into settings, so sLastFolder_ goes away. The dialog itself becomes AskForLeague, because both OK and the new button need it.

For telling the user, I add a status line under the frame. A window title or a message box would be easy to miss and awkward to test. The line is lblStatus, plus a button, cmdOtherLeague, that opens the dialog and replaces the given league. SetGivenLeague and ShowStatus keep the text in one place. statusText() returns the whole text even when the label shows it shortened with "…", so tests and tool tips see all of it.

The window grows by the status line's height, and nothing else moves. Drag-and-drop needs dragEnterEvent and dropEvent. The enter handler should accept only drags that carry URLs. keyPressEvent is overridden as well; probably Escape maps to Cancel, which I still need to check against how Cancel behaves while a run is in progress.

Tests should cover these points:
- A league given as an argument and a league dropped both show "OK will run on <name>".
- The button swaps in another league.
- OK runs without the dialog, and the next OK asks again, opening beside the league just used.
- Bad inputs are refused and change nothing.
- The control layout, the taller window included, is checked in twips.